The fuzz target that runs the wire conversions on CP932-decoded input defines its own private helper for swallowing expected kovrel::Failure exceptions. Other fuzz targets probably need the same behaviour. The helper should live in one shared place so every target handles failures the same way and it doesn't drift.

Right now this fuzzer has a template Guarded in an anonymous namespace. It calls the given callable and catches only const kovrel::Failure&, so any other exception or crash still reaches libFuzzer. Every conversion entry point, such as WireToGcode and WireToMilling, is wrapped in it. Because the helper is file-local, any other fuzz target that wants the same "expected failure is fine" rule has to copy it. The copies can then drift, for example when one starts catching more than it should.

I'm moving the helper into a shared header, reported.h, under a fuzz namespace. Here I only include that header and add using fuzz::Guarded, so the call sites stay untouched. The core/failure.h include moves with the helper, since this file no longer names Failure directly. The shared version has to keep the same semantics: catch kovrel::Failure only, and nothing broader. The other fuzz targets still need a look to switch them over. To check it, this target should still build and should still surface exceptions that are not Failure.